The kernel drives the main window's actions, menus, labels, tool windows and timers by plain string names. If a control is renamed or lost in the windows, or a name in the kernel is misspelled, every call on it silently does nothing. Reads come back false or empty, and nobody notices. I want the kernel to address controls through a fixed, checked set of identifiers. The windows should report a control they cannot find, once per control, rather than swallowing the miss. A test should confirm that every control the kernel drives really exists and is of the expected kind.

Today the main window's implementation of IKernelWindows takes a std::string name in every control method: SetEnabled, SetVisible, SetChecked, Checked, Enabled, Execute, SetCaption, SetHint, Caption, and the timer calls. Each converts the name to a QString and looks it up. Find searches several places in order: the common module's actions, a child of the main window, the ItemNames property of the actions in ActionList1 and NoteToolActions, the common module's timers, and finally its children. The timer calls go straight to common_->Timer. When nothing matches, the result is null and each method falls through its qobject_cast chain doing nothing, or returns false, empty or 0. That silence is the problem: a typo or a renamed objectName is indistinguishable from a control that is simply off.

The interface is moving to typed ids (tControlId, with ControlName giving the object name), and the base methods become pure virtuals. The real windows must therefore override every one with the id signature. That includes CheckMenuItem, which now takes the menu as an id and passes ControlName(menu) to main_->Menu.

I keep the name-based search as it is, renamed FindByName and taking a QString. I wrap it in Find(tControlId), which converts the id's name and, on a miss, logs a qWarning through ReportMiss. FindTimer does the same for common_->Timer. I considered asserting or throwing on a miss, but the interface contract says a miss reads as off and writes do nothing. The kernel must keep running, so a warning is the right strength.

To avoid flooding the log from code that polls, I keep a mutable std::set of reported ids. I insert into it and warn only when the insert actually adds the id. The set has to be mutable because Checked, Enabled, Caption, TimerRunning and TimerTag are const.

SetEnabled's "_Items" group lookup and SetVisible's ToolWindowChanged call still need a string. They build it from ControlName(id), so their behaviour is unchanged. The _Items group lookup deliberately stays outside Find, because most headings have no such group and a warning there would be noise.

Two accessors, Control(tControlId) and Control(const QString&), expose the lookup so a test can resolve objects. Both go through FindByName without the warning. A test enumerating every id should not emit warnings, and a name lookup has no id to report.

ScreenSize used to fall back to the base IKernelWindows::ScreenSize when there was no screen. That default is moving to the null windows, so the fallback becomes TNullKernelWindows::kScreenWidth and kScreenHeight, which requires including NullKernelWindows.h.

The test should walk every id up to kControlIdCount and assert that Control(id) is non-null. It should also assert that the object matches ControlKind(id): an action, action group, menu, label, timer or generic widget. ControlIdByName should also be checked both ways, by finding a known name and rejecting one that is not in the list. Existing tests that used literal names should switch to ControlName where an id exists. The kernel test double now derives from the null windows and is keyed by id.